Viewers with several TV guides have no say in how they are used. They cannot change which guide is consulted first, cannot correct a guide whose times are off by some hours, cannot switch off a guide they do not trust, and cannot make one refresh more or less often than the preferences say. Each guide should keep such choices, and they should survive restarts.

Right now a GuideLink carries one shiftSeconds, which is added to the first guide's times, and a plain list of later channel numbers in `later`. Any fallback guide is therefore read with the first guide's shift. Once each guide has its own time correction, that stops being right, because a later guide may be off by a different amount. So each later entry needs its own shift, and I am turning `later` into pairs of channel and shift. The matcher then adds each guide's correction on top of the global shift, and the store reads every guide's programmes with that guide's own shift. I also want a per-guide setting that holds an off flag, a correction and a refresh interval, where zero means "use the preferences". The limits are bounded at 12 hours of correction and a week of refresh, and an IsDefault check lets unchanged guides stay out of the saved file.

Some edge cases need care. Guides that are switched off must give the matcher no candidates at all. Guides that appear in no saved order sort to the end. The merge fills only gaps of at least an hour, which is why that threshold sits in the header beside the link types. Tests should pin down that each later guide is read with its own shift, that switched-off guides never match, and that corrections are clamped.